When a request fails, the error path reads the whole response body with no ceiling. A server that sends a huge or endless error body can make us buffer without limit. Error bodies should be capped at a sensible size, and a body over that cap should count as empty.

Today check_response returns 2xx responses straight away. For any other status it awaits response.read_all() and then builds the ApiError. A 409 goes to conflict_error, which turns an unreadable body into a malformed error. Every other status goes to status_error with the body text, or an empty string when the read failed. read_all just concatenates chunks until the end of the body, so a misbehaving server can grow that string without bound. I'm giving read_all a limit parameter, defaulting to a generous whole-body cap, so other callers keep working unchanged. When the next chunk would push the total past the limit, read_all stops the transfer and fails with kind Other. Writing the check as limit minus the current size avoids overflow. In this file I pass a much tighter cap of 4 MiB, since an error answer is only a message or a note.

I like this better than truncating inside check_response. A failed read already flows down the "counts as empty" path, so no new branch is needed, and truncated JSON would confuse conflict_error anyway. One edge case: for a 409 with an oversized body, the error becomes the malformed "conflict body: …" message instead of a conflict. Tests should check that an error body at the limit is still parsed, that one byte over gives an empty message for non-409 statuses, and that it gives a malformed error for 409.